When a reply is being received and a single or first frame turns up among its consecutive frames, the reply is dropped. The receive then treats that frame as a new reply: it answers with a flow control and reads on. On a bus where another node sends on our reply identifier, that means we flow-control a foreign node, and a look-alike frame can be taken for our answer. A read can then write wrong data to a file. Such an interruption should instead fail the receive at once, with no flow control for the intruding frame and an empty output, on CAN and LIN alike.

Today, when receiveConsecutiveFrames sees a frame whose type nibble is 0x00 or 0x10, it moves that frame into the newArrival member and returns false. receiveMessage reports this as broken. The next receiveMessage takes the held frame instead of reading, and receive on CAN keeps looping while holdsNewArrival is true. The CAN code's own comment gives the idea: a message broken off by a new one is judged next. For a first frame, judging it means writing a flow control and collecting consecutive frames. So whatever node sent that frame gets our flow control, and if its payload passes isAwaitedReply, it becomes the reply. The LIN receive has the same idea: it skips the slave-frame request when a frame is already held.

The premise behind this is wrong. A message has one sender, and a sender sends nothing else in the middle of its own message. A single or first frame arriving between consecutive frames therefore comes from a second sender on the same identifier. It is not our ECU starting over. Judging it would talk to that sender and could mix its data into our result.

One option is to keep the held frame and check it harder before answering. I reject it, because there is no reliable way to tell a second sender's look-alike apart, and any flow control we send is already wrong. Instead, receiveConsecutiveFrames will return an Arrival itself. It gains a distinct interrupted value, separate from broken, because LIN must tell the two apart: a plain broken message there just fails one attempt and the next header fetches the next frame. An interruption must end the receive, since further attempts could fetch only what is left of the message or more of the other sender's frames. receiveMessage passes the result straight through. With nothing held any more, newArrival, holdsNewArrival, dropNewArrival and the optional include can all go, and receiveMessage always begins with a read.

On CAN, receive becomes simpler: anything other than stray or message fails it. That covers nothing, broken and interrupted. Stray frames, and whole messages that answer another request, are still dropped while the window lasts. The interrupting frame must leave out empty, so no partial data reaches a caller. I need to make sure the interrupted path clears out, because receiveMessage has already filled it with the first frame's bytes. Other subclasses or callers that used holdsNewArrival or dropNewArrival still need a look so none is left dangling; the LIN receive is one, and it calls requestSlaveFrame unconditionally now. The header comments for receive, receiveMessage and the Arrival values must say the new behaviour.

One edge case: a late reply from our own ECU whose first frame lands among our consecutive frames will now also fail the receive. I accept that. From the bus alone, it cannot be told apart from a foreign one.

The test should run RH850 code reads while another node repeats, every few milliseconds, a first frame on the reply identifier that looks like a read reply. Every read must either end KO with no file written or produce the flash exactly. The dump of what the tool sent on 6F1 must show at most one flow control per request, meaning none for the intruding frame. A code write following the read, with the other node still at work, must land whole. After that node stops, a read and write at the same packet length must be healthy.